SVG text that carries per-character positioning (an x, y, dx, dy or rotate list) is drawn glyph by glyph, and nothing checks that path against a reference renderer. Two behaviours matter and are unguarded. First, a run that mixes right-to-left and left-to-right text must keep the display order the bidirectional algorithm gives the whole run. Second, joined scripts such as Arabic fall apart into isolated letter forms, as if a zero-width non-joiner stood between every two letters. We want regression tests that compare this mode with rsvg-convert so that either behaviour cannot drift unnoticed.

The reference suite already compares our drawings with rsvg-convert's, using CompareWithReference, DrawOurs, DrawWithRsvg and the FlatToleranceAgainstCairo bound. Each text element, though, goes through the whole-run shaping path. The glyph-by-glyph path, which is taken when a positioning list is present, is only reached if a test asks for it. I need a way to force that mode without visibly changing the picture. Adding dx='0 0.001' to every text element does that: the first character does not move, and the second moves by a thousandth of a unit, far below a pixel. The list is then non-empty, so the renderer places characters one by one.

The check itself is a small helper in an anonymous namespace. It rewrites every "<text " in our drawing by inserting the list just after the tag name. It then writes a separate reference drawing into a QTemporaryDir, renders that drawing with rsvg, renders ours, and returns an empty string when the comparison passes. On failure it returns the summary plus the kept pictures. Keeping the reference as its own argument matters because the two tests need it differently. For mixed directions, the reference is the unmodified file text-mixed-direction.svg, since the claim is that the display order matches the whole-run order.

For Arabic, matching rsvg's shaped word would be wrong, because each cluster is shaped alone. The honest reference is the same letters with U+200C between them, which rsvg renders as isolated forms. I build the text with direction='rtl' and x='150' in a 160-wide picture, so the right-to-left run sits inside the frame. I keep the space between the two words unseparated, since a space breaks joining anyway. In that string "ه" follows the space directly, and the non-joiners go only between adjacent letters.

Both drawings use DejaVu Sans at size 20, so the fonts and sizes match. The tests pin down two things: the order of the glyphs in a mixed run, and the isolated shapes of the letters. A failure names its kept pictures, glyph-mode-mixed-direction or glyph-mode-arabic, which makes the difference easy to inspect.